Several source files do not match the project's formatter style. Some lines run past the column limit: a constant message, a return expression, an inline accessor, and rows in the reader test tables. The string unescaping switch puts each case on one line, and one declaration is wrapped when it would fit on a single line. I want these files to match what the formatter produces, so style checks and future diffs stay clean. Behaviour must stay exactly the same.

Today the string parser's escape switch in `TextReader::parse_string` puts each short case on one line, for example `case 'n': buf.push_back('\n'); break;`, and the `default` that returns "invalid escape" is on one line too. The `kControl` message constant sits on one long line. In other files the same drift shows up: `RpcRequest::display` has a long return, the inline `error` accessor in the `TextReader` header is long, `Error::invalid_value` is split when it fits on one line, and the test case tables have long rows. These spots were probably written or edited without running the formatter. The fix is to let the formatter reflow them rather than hand-tune each spot, so the result is reproducible.

This is layout only, so the main risk is changing meaning by accident. String literals must not be split or altered. The control-character message and the raw-string JSON inputs in the tests move onto their own lines with identical contents. The expected error texts and their line and column pairs have to stay exactly as they are. Each escape case keeps its own `break` after the reflow, so no fallthrough is introduced. No new test is needed. The existing reader and record tests should pass unchanged, and they pin down that escape decoding and error positions are the same as before. A run of the formatter's check mode over the tree should then report nothing.